On the phone forum home, the focus list lays out its banner header twice. The header gets set while the table is asking how many sections it has. After the vote overlay closes, a hidden normal-level window can also be made key again. Each list should set up its header before the table reloads, and only a visible window should come back.

Right now showList in TamvoForumMainViewController_iPhone only swaps the data source and delegate and then calls reloadData, and reloadData only calls doneLoadingTableViewData and then the table's reloadData. The focus list installs its carousel header from inside numberOfSectionsInTableView. That means the header is set in the middle of the table's own reload, so it gets laid out twice. The base list class is gaining a virtual prepareTable hook, and the focus list is moving its banner install there. The home has to call that hook on the chosen list just before each reloadData: in showList on forumArray_.at(index), and in reloadData on currentList(). I would rather have an explicit step driven by the home than keep relying on a side effect of the section query.

In removeWindow I walk the windows in reverse and make the first windowLevelNormal one key. That can pick a window that is hidden. I'll also require !isHidden() in that check. Tests should pin down that the header appears once and that tapping where the vote text shows hits it. They should also check that after the overlay closes, the key window is a visible one.